Two test files each carry their own copy of the code that splits a field text into its significant digits and the power of ten of the last one, and the copies already differ in how they trim trailing zeros. I want one shared definition of this parsing so the tests cannot drift apart. I also want the shortest-text search test to cover a target that sits on a rounding edge of the display format.

Today `kuerzere` in the search test strips the decimal point, recording the exponent from the count of decimals. It drops leading zeros, then pops trailing zeros while the digit string is non-empty, raising the exponent each time. The comparison test has its own `stellen` that does the same but stops popping at one digit and returns the digit count instead of the digits, along with the exponent. So for an all-zero text the two still agree: dropping leading zeros already leaves both empty. I'll move this into one helper in a shared header that returns the digit string and the exponent, and call it from both places. `kuerzere` unpacks both values, and the comparison test takes `.size()` of the digits where it used `p` and `stellen(alt).first`. The shared version has to settle on one behaviour for "0". `kuerzere` returns nothing once its digits are at most one long, so either choice works there, and for the size comparison against `alt` it probably does not matter either. I should still check that choice before relying on it.

With the parsing in one place, I also want to pin down a harder case for `kv_suchen`. I'll use the `wendis_rechner` task with the target set to 100.0000005, between s and F on 0..1. The double 100.0000005 lies just below the format's rounding edge and is shown as 100.000000, while the converged value gives 100.000001. The test should expect the same shortest text, "0.5983814", as for the plain 100 target.